The text renderer and the sprite manager each keep their own copy of the same quad-batching code: parallel position, UV, colour and index arrays, identical code that grows them and fills the index pattern, and the same attribute binding and draw call. The two copies can drift apart. Both should share one implementation and keep drawing exactly as they do now.

Today cText holds four vectors (12 floats of position, 8 of UV, 16 colour bytes and 6 uint16 indices per slot) plus a `slots` count. EnsureBuffers clamps the request to kMaxGlyphsPerDraw (16384, four vertices each so indices fit in 16 bits), resizes the vectors and rewrites every index. cSpriteMgr::EnsureCapacity does the same against kMaxBatchQuads, filling only the new quads. The bind and draw paths in both classes repeat the same shader calls. I want a single quad batch type that owns the buffers, reserves quads, hands out per-quad pointers for GetCorners, binds the "position", "color" and "uv" attributes, and draws a given number of quads.

cText's limit then comes from the batch's index limit, not a hard-coded 16384. DrawBatch reads the capacity from the batch, and the flush-at-capacity logic stays as it is. In cSpriteMgr, Capacity(), ClearAll (release the memory) and the DrawList early-out also go through the batch. A test should check that the index pattern per quad is b, b+1, b+2, b+2, b+1, b+3, that Reserve clamps at the limit and only grows, and that a text longer than the limit still splits into several draw calls.